The GIF painter's timing helpers still use snake_case function names, such as frame_delay_units and plan_frame_wait. The rest of the code is moving to PascalCase function names, so these now stand out. Calls into the graphics layer also need to follow that layer's renamed API, for example its MulDiv helper. The timing helpers should be renamed to the project style without any change in behaviour, so the codebase reads consistently.

In this file, frame_delay_units turns an optional frame delay into delay units. It returns the default for a missing or zero delay and clamps the low end to kMinFrameDelay. plan_frame_wait computes the wait from the elapsed excess and calls graphics::mul_div with the nominal time, 100, and the speed percent. It yields -1 when the nominal value falls outside 32 bits. The graphics layer now exposes MulDiv, so this call has to follow that rename. I am also renaming both timing functions to FrameDelayUnits and PlanFrameWait so they match the header and the PascalCase convention now used across the project. Keeping the old names as aliases would only leave a second spelling around, so I am not doing that.

This is a pure rename. The clamping, the int32 range guard and the speed-0 branch must stay exactly as they are. The header declarations and the constexpr helpers beside them (ClampSpeedPercent, InitialWaitUnits, ThreadedPainterWaits, SynchronousWaitMs, SleepSliceMs) have to change together with this file. So do the painter's call sites and the timing tests. Callers elsewhere still need a search for the old names. The existing tests should keep passing unchanged under the new names, and that is the check that behaviour is preserved.